The JDBCExecutor operator cannot serve the daily timetable load. It holds each query's whole result before emitting, which is too much for large result sets. When a record is given up, nothing downstream learns of it. Records should stream out as they are read, retries must never emit results twice, and a failed record should still produce an output that stands for it, so consumers can see the load failed.

Today the executor calls the query method's run() for each record. run() commits before it emits anything, so when the database cannot be reached, retrying a few times is harmless. A record that still fails is only logged and counted in nRecordsFailed before its window marker on port 0. For the timetable source that is not enough. Its result is too big to hold, so it has to use DaoMethod::stream, which emits rows while the query is still running. A failure can then come after rows already went out, and a second attempt would send them again.

So the executor should stream and retry only while nothing has been emitted, which runQuery's emitted counter lets it check. After giving up it should emit the method's failureRecord, if the method names one, and then the window marker. Methods that name no failure record keep today's behaviour. The header comment needs to say all this. Tests should pin down three things: a connection loss mid-stream gives no retry and no duplicate rows, a loss before any row still retries, and the order is failure record first, then the window marker.